When a module ends right at a loop's merge instruction, or right after the loop's header label, guarding an uncounted loop reads past the end of the instruction list. Such truncated modules should be left alone without crashing, since there is no branch to guard.

In TLoopBounder::Guard I find the loop header label, start at the instruction after it, and scan forward while At + 1 < FModule.size() until I hit an OpLoopMerge or OpLabel. Then I check FModule[At] for OpLoopMerge and take FModule[At + 1] as the branch. The scan's bound lets At land on the last instruction, and if that one is the merge, At + 1 indexes one past the end. Worse, if the label is the final instruction, At starts at FModule.size() and even FModule[At] is out of range.

Rather than loosening the loop bound, I fold a size check into the early return: if At + 1 >= FModule.size() I bail before touching FModule[At] or End. Because the || short-circuits, this covers both cases, and well-formed modules with a following branch behave exactly as before. Tests should cover a module ending at the merge and one ending at the header label, expecting no change and no crash.